The sources are not laid out the same way across the project. Long calls such as Query::exec and Query::scalar wrap differently from file to file, and braced initializers are sometimes spaced and sometimes not. I want the code brought to one consistent layout that matches the project's formatter settings. Then running the formatter on a clean tree changes nothing, and real edits no longer come with unrelated whitespace noise in review.

In this barcode-list file, urunEkle puts &transaction on the same line as Query::scalar( and aligns the remaining arguments under it. sil keeps its whole Query::exec call on one line that is longer than the column limit the formatter now appears to enforce. tumunuSil aligns its SQL string under the opening parenthesis. The formatter would rewrite all three, so this file fails a format check. Behaviour stays the same: the SQL text, parameter names and return values are untouched.

The fix is to apply the formatter's output exactly, not to hand-tune line breaks. A hand layout would drift again the next time someone runs the formatter. urunEkle and tumunuSil break right after the open parenthesis because the string argument does not fit when aligned. sil only needs its parameter map moved to a continuation line. The other files probably change the same way, with the include order sorted, spaces before braced initializers, and `=` leading wrapped assignments. That is the same rule set applied everywhere, so none of them should be edited by hand. The check worth pinning down is that a formatter dry run reports no changes across the tree, and that the existing tests still pass unchanged.